When a master data band has keepSubdetailTogether set and also has a column header (a DataHeader band) above it, the rule breaks down for the first row. The header and the first master row stay together, but the row's subdetails are not kept with them. The row can stay at the foot of a page while its details continue on the next one. That is exactly what the property is meant to prevent. The first row, its details and the column header above it should move to the next page together, and the test should cover both cases, with and without a header.

In renderDataBand, every master row works out keepsRow as keepTogether, a non-empty details list, and a successful setKeepMark(). Only when keepsRow is true does it clear m_keep once the details are rendered. There is a second case, for line 1 with keepsHeader. Here a keep mark is presumably already set from when the column header was placed, and the code clears it right after placeBand(band), before the details are drawn. For the first row that means the header's mark and the row's own mark get in each other's way. setKeepMark() probably fails or does nothing while a mark is already pending, so keepsRow is false. The header's mark is then cleared as soon as the row is placed, and the details render with nothing holding them. The result is that the header and the first row stay on the old page while the details break away.

I don't want to stack two marks. The header's mark already points at the right place to rewind to, because the header sits above the first row. So I separate the two questions. holdsDetails asks whether this band wants its details kept with it. heldByHeader asks whether this is line 1 with keepsHeader. If the header holds the row but the row has no details to keep, I clear the mark right after placing the band, as today. If the row also holds details, I leave the header's mark in place through the details and clear it afterwards. The rule becomes to clear after the details when either keepsRow or heldByHeader is true. That way a break anywhere in the details rewinds to the header, and header, row and details move together.

There are some edge cases. keepSubdetailTogether can be false while a header is present. holdsDetails is then false, so the mark is cleared right after the band, the same as before. Also, keepSubdetailTogether can be true with no header. keepsRow then works as it does now. Rows after the first are not affected by heldByHeader. I should still check what setKeepMark() returns while a mark is pending, to be sure that clearing once more after the details does no harm.

The test keepSubdetailTogether gets a second column, header, which makes four rows. When the header is present, the filler shrinks from 2450 to 2350 so that a 100-high DataHeader, Head, bound to Master, takes up the room just above the master row. Without keep, "Judul", "Induk A" and "Rincian A.1" stay on page 0, and only "Rincian A.3" is on page 1. With keep, all of them land on page 1. On that page, the first item, which is "Judul" when there is a header and "Induk A" when there isn't, must have its top at 100.0. That confirms the rewind went to the header and not just to the row. The old check, that "Induk A" is present on page 1 exactly when keep is true, is already covered by the pageOf checks, so I can drop it.